When a picture fails to load during a signing run, the whole run stops, and the reader's own explanation gets shown separately from the failure notice. One failed picture should not halt the others. The user should see a single box that says why the picture failed, and the run should keep track of what was signed, skipped or failed.

Right now Anticipation::Recoit calls Affiche on the step's report, even when no image came back. SigneFichier then calls EchecChargement(source) and sets m_Arret, so the user gets the codec's messages and then a second, generic box, and every load failure ends the run. I want Recoit to show the report only when there is an image. On failure it should hand the report to the caller, using Reprend into a RapportCodec the caller passes in. SigneFichier can then join the messages' Texte into one reason for EchecChargement(source, raison). It stops the run only if that callback says not to go on.

I could have Recoit return the report alongside the image. An out-parameter keeps the return type unchanged and leaves Abandonne alone. The header comment for Recoit needs to describe the new contract. SigneFichier now returns an Issue that feeds a tally. Tests should check that a failed load shows one box, that the run continues when the user agrees, and that the source ends up in Echecs.